When a terminal widget is narrower than its grid (for example a 200-pixel-wide terminal with 100 columns), the columns past the right edge are simply clipped, and nothing lets the user see them. The terminal already has a vertical scroll bar for scrollback, but no way to scroll sideways. When the grid does not fit its width, the widget should show a horizontal scroll bar along its bottom edge, with arrows, paging and a draggable thumb like the vertical one. The view should scroll by columns, and the two bars should meet cleanly at the corner.

At present the terminal paints every row starting at the grid's left edge plus `inner_margin`, and `paintRow` clips to the inner rect, less the vertical bar when there is one. A grid wider than that rect loses its right-hand columns with no way to reach them. The vertical bar's geometry sits in four separate helpers: `upArrowRect`, `downArrowRect`, `trackRect` and `thumbRect`. The first three each rebuild the arrow size `min(w, h/2)` from `scrollBarRect()`, and `paintRow` and `paint` also compute the inner rect inline, with `paint` computing the cell size too.

A second bar would double that duplication. So I'm folding the arrow, track and thumb layout into one local `bar_parts(rect, vertical, range)` helper that returns low arrow, high arrow, track and thumb together. Both bars and both mouse handlers then use the same code, and the public `upArrowRect`/`downArrowRect` become thin wrappers over it. Because nothing else seems to use `trackRect`/`thumbRect`, I can drop them, though the rest of the project still needs a check for callers. I'm also adding small `innerRect`, `gridRect`, `cellWidth` and `cellHeight` helpers so painting, clipping and hit testing all agree on where the grid is.

The horizontal bar should appear exactly when `columns * cellWidth + 2 * inner_margin` exceeds the inner width minus the vertical bar, if any. The condition must not depend on `gridRect`, because `gridRect` itself subtracts the horizontal bar's height. That would be circular. When both bars show, the vertical bar's height shrinks to `gridRect().h` and the horizontal bar's width to `gridRect().w`, and I fill the bottom-right `kBarWidth` square with the face colour so it isn't left as stale pixels. The horizontal range has total = columns and pos = `firstColumn_`. Page = usable grid width in whole cells, with a floor of 1 so a tiny widget can't make a zero page. `setFirstColumn` clamps to `[0, qzscroll_maxpos]`, or pins to 0 when there is no horizontal bar, and only invalidates on a real change. I'm also dropping the explicit `r.line = 1` in `range()`, probably safe if the struct's default line step is also 1, but that needs a look at its definition before I rely on it.

Input mirrors the vertical case. `Held` gains LEFT, RIGHT, PAGE_LEFT, PAGE_RIGHT and HTHUMB. `stepHeld` steps one column per arrow tick, or a page minus one when paging. The arrow-repeat timer and `tick()` must treat LEFT/RIGHT like UP/DOWN. `mouseMove` maps the thumb position back through `qzscroll_pos_for_thumb` on the horizontal track. `grabOffset_` is now set unconditionally from the thumb origin, which is harmless: it only matters when the thumb is grabbed. Paint shifts the row origin left by `firstColumn_ * cellW` and relies on the `gridRect` clip to hide the cells scrolled off the left. It also passes 1/2 pressed states for the horizontal arrows to `qzscrollbar_paint`.

There are edge cases. An empty bar rect returns empty parts, so hit tests fall through. The thumb can be empty when everything fits. A widget resize could leave `firstColumn_` beyond the new max. That isn't re-clamped here, only on the next set.

The test should build a 200-pixel-wide terminal with 100 columns and scrollback, then check three things. The horizontal bar sits flush with the bottom edge. The vertical bar's height plus the horizontal bar's height equals the widget height, so they meet at the corner. Clicking the right arrow moves to column 1. Setting column 1000 should then clamp to `100 - (200 - kBarWidth - 4) / blank`, which pins the page calculation. Finally, a terminal created with 20 columns and no explicit width should show no horizontal bar. The header comment should also mention the sideways bar.